The test helper that captures what the screen shows of a widget also runs the event loop for a while first, and it takes a non-const widget. Tests that want to grab the backing store at an exact moment cannot do that. There is also no test picture with fine detail for checking how the previews sample and place a frame. What is wanted is a pure grab and a checkerboard test file of a chosen cell size.

Right now OnScreen(QWidget*) calls ProcessEvents(50) before it does anything else. Only then does it grab the widget's part of its top window through the screen's grabWindow, using top->winId(). The built-in wait makes it impossible to look at the backing store exactly as the event loop left it, for example right after a paint that should or should not have happened. I will drop the wait so OnScreen only grabs, and make it take a const QWidget*, since all it does is read the widget. Because the window handle is already at hand, I will use the handle's winId() instead. The palette/controls screen tests depend on the old wait, so they will get a local Shown helper that runs ProcessEvents(50) and then OnScreen. Every call there switches to Shown. The header comment needs to tell callers to run the event loop themselves.

For placement checks I am adding WriteCheckerRaf. It writes a FinePix S3Pro file with one frame whose scene is a grey checkerboard with cells of `cell` pixels. Each cell is either light or dark, with the raw R and B channels at 0.7 of G so that it reads grey under daylight. It is built with the existing PlacementRecipe, and its preview is 160 by 106 to match 3:2. A test should check that the previews show the checker between black bands, and that a grab taken with no events run returns the stale picture.